A howl in a loop with a long round trip is not always caught once it has reached full scale. With a long delay the loop's modes sit a bin or less apart. A howl at the ceiling often rides two of them at once, and its refined frequency then jitters by most of a bin from one analysis to the next. Because of that jitter the detector judges the peak unsteady and never places a notch, so the howl goes on. Such clipped, jittering howls should be caught. A held note with slight vibrato well below full scale must still not be mistaken for a howl.

At present howlscore gives up as soon as the peak's bin wanders more than howlsteadybins over the steadiness analyses. Every later test then goes unchecked: the fast test, the slow test, and the stuck test that exists for howls already at the loop's ceiling. The stuck test also needs "stayed", which means the refined position now lies within howldriftbins of r.origin, the position where the run began. A howl that beats between two adjacent modes fails both checks. Its bin moves too much to count as steady, and whichever refined position happened to open the run is a poor reference when later analyses jump by most of a bin.

I will relax only the stuck path, and only at the ceiling. If the newest level is at or above howlceiling and the spread from low to high is within howlstuckwander bins, the peak passes the early gate even though it is not steady. The fast and slow tests keep requiring strict steadiness, because they deal with growth well below full scale, which is where vibrato lives. I could have widened howlsteadybins or howldriftbins everywhere instead. I reject that because a vibrato note would then look steady, and that is exactly the false alarm to avoid. The level gate is what separates the two cases.

For the stuck test's drift check I need a steadier reference than a single origin sample. I will give HowlRun a centre: the running mean of the run's first howlcentreframes refined positions. howlpeakscan fills it in the same place it sets origin, and refines the position once so both uses share that value. If the old run's length is zero, the centre becomes the current position. Once the run reaches howlcentreframes, the centre is frozen. When the peak is not steady, the stuck test compares the midpoint of low and high against that centre. When it is steady, the existing stayed check still applies. One edge case: the midpoint comes from integer bins and the centre from refined positions, so an offset of up to half a bin is possible. A tolerance of howldriftbins probably absorbs it, but this needs watching. I also still need to check that every other place that builds or copies HowlRun leaves centre initialised.

For tests, closedloop will take a Loop description with a delay, a Q and a broadband path, so that a long-delay loop with closely spaced modes can be built. The test should make that loop howl at full scale without the detector, and show that with the detector a notch lands near the howl and the returned rms drops sharply. A vibrato note played below the ceiling should still place no notch.